When a browser's site data is cleared, two Chromium stores are handled only in part. Compression dictionaries lose their rows in "Shared Dictionary\db", but the dictionary bodies stay in the cache beside it, so what a site gave is still on disk. The old "File System" store is skipped entirely, with a note that it is unknown. Both should be cleaned site by site like the other site stores. Sites on the keep list must keep their data, and a dictionary body still named by a remaining row must stay.

Today CleanChromiumSiteData clears Chromium site stores one by one. For shared dictionaries it only calls CleanSiteRows on the "dictionaries" table, keyed by "host". A comment admits that the bodies stay, because they sit in a cache keyed by a token held in the rows. For "File System" it checks whether the folder has any entry and, if so, adds a note that it was left alone. Neither is a real cleanup. The dictionary bodies are the larger part of the data, and the file-system folders hold whole per-origin trees.

For dictionaries I need to tie rows to cache entries. Each row has token_high and token_low, and the cache names a body by the two halves in hexadecimal, "%016X%016X". I can build that string in SQLite with printf and append the host, so one text column gives both the token (the first 32 characters) and the host (the rest). A row shorter than 33 characters has no host and is skipped. I read the tokens of sites the keep list does not keep, then let CleanSiteRows remove their rows. After that I read the tokens of every row still there and drop those from the set. A body shared with a kept site's row, or with any row that stays, is then left alone. In a preview the rows are not really deleted, so that second read would strip every token and the preview would list nothing. The subtraction therefore runs only outside preview.

The cache uses Chromium's simple format, which has no index I want to rely on. I list files named as 16 lowercase hex characters followed by "_0". For each one I read up to 24 + 256 bytes and require at least 24 bytes and the format's 8-byte magic number at the start. I take the key length from bytes 12 to 15, little-endian. The key starts at offset 24. If the key is longer than what was read, or is not one of the wanted tokens, the entry stays. A match erases whichever of the "_0", "_1" and "_s" streams exist, through EraseWholeFiles, and only if FolderMayBeErased allows the cache folder. An empty key set returns at once without listing anything. Keeping this file parsing in its own helper, SimpleCacheFiles, lets other simple-format caches use it later.

For "File System", the "Origins" LevelDB maps "ORIGIN:<identifier>" (such as "https_example.com_0") to a numbered folder. The identifier has the same shape as the IndexedDB folder prefix. So I move the scheme/host parsing out of ChromiumIndexedDbSite into OriginIdentifierSite and share it. The IndexedDB function then only strips ".indexeddb." before calling it. The file-system cleanup itself, CleanChromiumFileSystems, reads those keys through a key-group class in the level-store code and replaces the note.

Other code has to change with this. The level-store code needs the origin-key class, which checks that folder numbers are digits only and at most 10 characters. Rewriting a store must also leave alone files that are not LevelDB's own, such as shared_proto_db's "metadata" sub-store, and store names in messages should read relative to the profile. The test helpers need a way to build nested level stores and simple-cache entries.

Tests should cover four things. An unkept site's dictionary row and body both go while a kept site's stay. A body whose token is also named by a kept row survives. A preview lists the bodies without erasing them. Cache files with a wrong magic number or an odd name are untouched. For file systems, an unkept origin's numbered folder goes, a kept one stays byte for byte, and the old note no longer appears.